The same 64-bit FNV-1a hashing loop is written out twice. The catalogue index hashes names and blueprint paths with it, and the backup naming code digests the game folder path with it. Keep one shared definition so the two copies cannot drift apart.

Today CatalogueIndex keeps a private keyHash in an anonymous namespace. It runs FNV-1a from offset basis 14695981039346656037 with prime 1099511628211 and can lower-case each byte with asciiLower. gameFolderDigest in the backup names code repeats the same constants and loop, without case folding, and then formats the result as 16 hex digits. I'll put one inline helper in the text rules header, next to asciiLower. It takes the text and a caseIgnored flag that defaults to false, so the backup call stays a one-liner. The header needs cstdint. Placing it in the catalogue code would make the backup code depend on the index, which is why I'm not doing that.

The byte cast to unsigned char must stay, or high bytes would sign-extend. A test should fix known digests: the empty string gives the offset basis. "ABC" with the case ignored must equal "abc". gameFolderDigest's hex output must not change, because existing backup file names probably depend on it.